The app has no Vector pane that can be opened from the layout. Users need a pane that shows the vector rendering preview. A newly opened pane should start in the vector style the configuration names, not a built-in default, so that it matches the user's chosen setup.

drawPaneBody dispatches on the pane kind. Some panes, such as the recorder, return early after their action is applied, and others, like the shader pane, are found by dynamic_cast on the existing state. Nothing handles the Vector kind yet. I am adding a branch for kKindVector before the shader check. It looks up the pane's state with paneStates_.Find and casts it to views::Vector. When there is no state yet, or the stored state is of another type, it creates one with views::NewVectorWith(cfg_.VectorRendererID()) and stores it with Put. Then it calls drawVectorPane and returns. Seeding from the configuration is what makes a fresh pane show the configured style.

Putting the state on first draw, rather than only casting st the way the shader branch does, covers panes that have no state yet, for example a layout loaded from disk. The header also has to gain the kind constant, the include and the drawVectorPane declaration. A test should check that a new Vector pane takes the configured renderer id, and that the same state object is reused on later frames.